The OS points list can now be opened from the menu, but each OS record only keeps its name. The list needs to record which devices carry that name, so it has to store their numbers within the existing 53-byte record layout.

Today OSData holds InUse at +0, a 21-character Name at +2 and an opaque Reserved23 block of 30 bytes running to offset 53. The OS list window now being wired to CM_OS_POINTS has to keep, per named point, which device numbers carry the name. Those 30 reserved bytes are the natural home. I can't grow the struct, because its size is asserted at 53 and the record is probably read and written as raw bytes.

I carve ten int16_t entries out of the reserved area at offset 23, with kOSDevices = 10, and keep the last 10 bytes as Reserved43 so the size stays 53. An empty slot is -1. I extend the static_assert to pin offsetof(Devices) == 23 beside the size. Because 23 is odd, the array sits unaligned, so I need to check that the struct is packed and that readers copy through it rather than casting pointers. Existing records probably hold zeros here, not -1, so the list code should set -1 for empty slots whenever it fills the array. A test should pin the size and offset and show that a refilled record round-trips its device numbers.